Building the test suite with stricter compiler warnings turned on produces warnings in several tests. An EXPECT_* assertion guarded by an unbraced if draws an ambiguous-else warning, and one report test builds a display row with a positional brace list that is hard to read and breaks when the row type's fields change. I want the tests to compile cleanly, with no change to what they check.

GoogleTest's EXPECT_* macros expand to an if/else. When one is the whole body of an unbraced if, as in the footer-order check in the ReportUnits page test, the compiler warns about an ambiguous else. The same pattern appears in the save-prompt, unit-conversion, column-layout, units-formatting and square-footing sizing tests, including two cases where the if is itself the body of an unbraced for. Putting braces around each guarded assertion removes the warning and keeps the logic the same. I will brace only the if, not every loop, because that is the smallest change that stops the warning.

In RowsTheModelAddsPrintInTheSameTabLayout, the row is built positionally as caption, unit, an empty string, the cells, and a trailing true. That depends on field order and may warn about missing initializers. I will declare a TDisplayRow and set Caption, Unit and Cells by name instead. The empty third field and the trailing true are no longer set explicitly, so I still need to check TDisplayRow's defaults. That field should probably default to empty, and the boolean should default to true or have no effect on this layout. The existing Consecutive expectation on the PrintTab and FontColor sequence is what pins down that the row still prints the same way.